Conversion of a dropped batch handles one file at a time, even on machines that could run several at once, so large batches take far longer than they need to. The batch should be able to convert several files in parallel, up to a configured number. The progress window has to keep up with this. When several files are running, it should list each one with its current step and show how many files are done. When only one is running, it should look as it does today. It should also show an estimate of the time left.

Today TConvThread is itself a TConvJob. Its constructor takes the file list, frame rate, bitrate and app directory, and sets ToolsOnTerminate. Execute calls RunBatch, which walks the files in order. Any exception that escapes is caught there and counted in ErrorCount, and a std::exception's message is also appended to ErrorLog. ShowTexts pushes the job's single ProgressText and StepText into the Count and Process labels, and ProgressChanged reads Progress->Fraction(). The whole design assumes there is exactly one current file: one progress text, one step text and one fraction. Running files side by side cannot fit into that shape, so the thread has to stop being the job.

My plan is for the thread to own a tovrane::TBatch and act as a TBatchObserver for it. The constructor takes the file list and a TBatchSettings, which carries the frame rate, bitrate, job count and app directory. I considered keeping the inheritance and adding parallelism inside TConvJob, but then every job would write to the same ProgressText and StepText fields, which is the problem I'm trying to remove. With an observer, the engine hands over plain data instead: a TFileStep with path, index, total and step, the file's index when it ends, and a fraction together with a time-left string. The thread then only turns that data into text. Execute becomes a call to Batch.Run(), with the result kept in BatchOutcome and exposed through Outcome(). I'm dropping the try/catch because the batch probably returns its failures in that outcome now; I still need to check that Run itself doesn't throw. The window's Cancel is forwarded to Batch.Cancel(), and the final UpdateBar(1.0) is skipped when Batch.StopRequested() is true.

For the labels, I keep a Running list in the order the files began. StepShown either updates the matching entry by index or appends a new one. FileEnded removes the entry and bumps FilesEnded. When exactly one file is running, UpdateLabels shows the old progress text and step text, so a batch run with one job looks unchanged. With more running, it shows a done count over the total plus one line per running file. FileEnded refreshes the labels only while some file is still running. Otherwise the last texts would vanish between the end of one file and the start of the next, and the window would flicker.

I'm not adding a lock around Running. I rely on the engine making one observer call at a time, and Synchronize already serializes the hand-off to the main thread. The lambdas only capture `this` and read Running on the main thread while the worker waits inside Synchronize, so I should confirm that Synchronize really blocks until the callback has run. The fraction and timeLeft values are captured by value.

Some things elsewhere have to move with this. The dialog needs ShowFiles, taking a header and a list of lines, and SetTimeLeft. Text formatting moves out into free functions: ProgressText, StepText, RunningLineText and DoneCountText. TConvJob shrinks to converting a single file for a batch. Tm_MainForm has to build the settings, call Cancel and read Outcome instead of ErrorCount and ErrorLog. The job count probably needs a setting somewhere, and that still needs a look.

The engine tests should move from a recording TConvJob to a recording observer. That observer should capture the steps shown, the commands run, the fractions and the order in which files end. The tests should pin down a few things. With one job, the texts and commands match the old sequential behavior. With several jobs, every file ends exactly once, and the fractions never go down. A cancel arriving during a step stops the batch and leaves no work files behind.